The monitor window's header mixes Italian and English identifiers. Members and methods such as IntervalloAggiornamento, impostaDidascalia, aggiorna, creaControlli, liste_ and tmrAggiorna_ sit next to English names elsewhere in the codebase. The project is moving its Qt layer to English naming, and the monitor form should follow so readers and maintainers meet one vocabulary. Its public surface and its private helpers and state should read in English. Behaviour must not change: the same refresh interval, the same list handling, the same timer-driven refresh. Callers of the public members will need to pick up the new names.

MonitorForm today exposes a static refresh interval of 50 milliseconds and a caption setter. It has click handlers that take an "indice" parameter and a refresh method that brings both lists up to date with the log. Privately it keeps a Novita struct with richieste and risposte vectors, helpers to create controls, reload, append lines and scroll to the last item, and state for the timer, the two lists, the two radio options, the seen version, the seen reset and a reentrancy flag. Some of these names are Italian. The rest of the codebase is being moved to English names (MainForm's createControls and refreshAll, the shared ProgramIcon, WindowFont and FitTexts), so this header now stands out.

I'm renaming in place, not adding forwarding aliases. Keeping the old names as wrappers would double the surface and let the mixed vocabulary live on. Some names stay as they are: the Visual-Basic-style event handlers like Cmd_Clear_Click, Opt_Notazione_Click and LstAttivita_Click, because they mirror the control object names that the form registers. The cross-thread plumbing also keeps its names for now: Novita, prendiNovita, sullaLogica, applica, and the azzeramentoInviato_ counters. The parameter name lista in showLast stays too. I only rename their parameters where that helps, for example index instead of indice.

Everything that touches these members must follow. In the .cpp that means the constructor, which wires refreshTimer_ to RefreshInterval and calls refresh() on timeout. It also means prendiNovita filling novita.requests and novita.answers, and inviaNovita re-enabling refreshTimer_. The MonitorLog accessors are being renamed alongside (requests(), answers(), resetVersion()), so those calls change too. Other callers of setCaption and refresh, probably in the main window or its tests, need a look and an update. RefreshInterval is public and constexpr, so any test that references it by name breaks until it is updated.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. A new log line should still appear in the right list after the refresh interval elapses. Clearing the log should still empty both lists. A list the user scrolled away from should not jump to the bottom. The build itself catches any missed reference.